The program-stream input module refuses any file that does not begin exactly with a pack header, so files cut mid-packet by splitters or recovery tools cannot be opened. Such files should open from their first whole pack, and the fuzz harness should cover that search as well.

The fuzzer currently feeds arbitrary bytes only to the stream scan and list building. The null module is about to locate the first pack header with firstPackOffset instead of checking the first four bytes, and that function then parses untrusted file heads directly. It belongs under fuzzing next to StreamScan. I run it first on every input, before the host setup, so that the same bytes also exercise the existing scan.

Beyond crashes, I want the fuzzer to check the contract. The result is either negative, meaning no pack was found, or an offset below kPackSearchBytes. At that offset there must be at least four bytes left, and they must be 00 00 01 BA. If any of this fails, the harness calls __builtin_trap so the violation shows up as a crash. The size check goes before the memcmp so a pack reported too close to the end cannot make the harness read past the input. The module tests pin down the file-level cases separately: a cut file gets priority 1, a pack beyond 64 KiB is refused, and FIFOs and /dev/zero are refused.